Opening a file that is larger than the editor's buffer fails today. The program exits with an error that gives the file's size and the limit in bytes. Such files should open instead and be edited one section at a time, moving from section to section, and be saved whole. Leaving with F4 should not touch them. The only thing still refused should be a single line too long for the editor to hold. The message should say which line, how long it is, about how much fits in this window, and that the line should be split. The file must stay as it was, and no journal may be left behind.

Today the size check refuses a file as a whole. The 940-line test file of 63-character lines (60,160 bytes) exits with code 1, and the message reads "it has 60,160 bytes, and at most 59,515 fit". That limit is the buffer's, and a file that is simply long does not need to be refused for it. Only one line that cannot fit in the buffer is truly impossible to edit. So the whole-file refusal moves down to a per-line check, and a long file goes through the section editing instead. That part is probably covered by its own tests of Alt-PgDn and Alt-PgUp and of byte-for-byte saving.

I rewrite this safety test to cover both halves. First the same big file is opened, I wait for the "lines 1-" section status, and I press F4. It must exit 0 and leave the file's bytes unchanged. Then a file holding one 70,000-byte line is opened. It must exit 1 with "line 1 is too long for the editor: it has 70,000 bytes, and at most about 58,656 fit in one line in this window; split the line". The "about" matters because what fits in one line depends on the window's width and the buffer's overhead, not on a fixed byte count.

The two runs share one state directory. The final check, that the ched journal directory is empty, then confirms two things at once: F4 on a sectioned file leaves no journal, and neither does the refused file. Both files' contents are also checked as unchanged.